The printing code needs the same facts about annotation dialogs that the on-screen dialog uses. For each code type with an annotation dialog, that is which record is fetched, the title prefix, the resource and help topic, and the failure message. It also needs the same cleanup of fetched text, where ICD-9 annotations break lines at "~". Today all of this sits inside the dialog's single lookup-and-show routine, so a report would have to copy it and could drift from the dialog. Expose these facts and the text cleanup so reports can reuse them. What the dialog itself shows must not change.

Right now annotationFor does everything in one switch on code.CodeType(). For the ICD-9 volume 1/2 and volume 3 types, CPT, and HCPCS it fills in a title prefix, a resource, a help topic and validType true. It also sets the record type (BT_ICD9_ANNOTATION, BT_CPT_LAY or BT_HCPCS_ANNOTATION) and the failure string. Any other type shows "Invalid code type in MBaseDialog::OnLight()" and returns a default AnnotationContent. After the switch it appends code.ToText() to the title and calls fetchRecord. It runs the bytes through recordText, and for ICD-9 it also replaces '~' with "\r\n". The print reports need the per-type facts and the text cleanup without the message box or the dialog content, and none of it can be reached separately.

I'll pull the per-type data into a small AnnotationKind struct. It holds the record type, title, resource, help topic and failure. annotationKindOf returns a pointer to one of three function-local static instances, or nullptr for a type with no dialog (ICD-10-CM, per the header comment). A pointer to static constants fits better than returning an optional by value. The data never changes, so a null check is all callers need, and the string literals stay const char*. I could have exposed a function that fetches and converts in one go. But print code probably wants to check whether a record exists, or fetch the bytes itself, before converting them. So I'm keeping the conversion as annotationText(recordType, bytes), which only applies the '~' rule when the type is BT_ICD9_ANNOTATION. Both functions get declarations and comments in the header next to AnnotationContent.

annotationFor then becomes a thin wrapper. It looks up the kind, shows the same invalid-type message and returns {} if there is none. Otherwise it builds the content from the kind's title plus the code text, with resource, helpTopic and true. It fetches with the kind's record type and failure string and converts the bytes through annotationText. Behaviour has to match the old version exactly. That means the same numbers per type (174/242, 187/188, 219/216) and the same failure strings. When the fetch fails, the text stays empty and validType stays true. The invalid branch still returns validType false from the default initializer. Both ICD-9 volumes must still map to the ICD-9 kind.

Tests should check that annotationKindOf returns null for a type without a dialog, and the right record type, title, resource and help topic for each of the four dialog types. They should check that annotationText turns '~' into CRLF only for the ICD-9 record type and leaves CPT and HCPCS text unchanged. They should also check that annotationFor still produces the same titles and values as before. The report table's hasAnnotations and its annotation report probably build on these helpers, so they need a look once this is in.